Checking an entity's extended data is slow. The hot paths that look up stamp application names and markers pay for a full string comparison or search call on texts only a few characters long. These checks run for every entity, so they should cost less while giving the same results.

Right now isStampGroup compares the application name against kXdataNumber, kXdataAttrs and kXdataSpecial with wstring_view equality. forEachSpecialRecord does the same with each kAppName record's view to decide whether it is inside the special group. These names are a few characters long, so a call to a general comparison costs more than comparing the characters directly. I'm putting a small inline SameShortText in the shared header next to ViewXdataLines and using it in both places here. It returns false on a length mismatch, then compares character by character. Its results must match operator== exactly, including for empty views and views that share a prefix but differ in length.

The same helper also replaces the app-name and marker-suffix checks in ViewXdataLines. That code and inertFirstLine also swap find_first_of for plain loops. A test should pin down that stamp groups and special records are found exactly as before, and that names differing only in length or in their last character are rejected.